Some acquisitions carry several energy windows, but a loaded study only ever shows one set of counts. Nothing lets a caller switch to another window or ask which window is shown, and a read does not report which files it came from. Users need to choose the window to reconstruct, and tools need the list of source files.

Today readStudyFile decodes the bytes into result.study and returns. It never fills in which file it read, even though StudyReadResult now has a files list meant to hold the header and any data files. For this single-file path I only need to set files to the one path on success and leave it empty on failure. Header-plus-data readers elsewhere will list more than one file.

StudyGeometry now holds an optional shared EnergyWindowSet and the index of the window in use. Switching windows should not decode the file again. Instead I copy the geometry, set energyWindow, and build a new ProjectionStudy from that window's stored counts. The set is shared, so the copy is cheap. Both helpers return null when there is no set or the index is negative or out of range. withEnergyWindow checks against counts.size() and currentEnergyWindow checks against windows.size(). Tests should cover switching to each valid window, and should check that -1, an index past the end, and a study with no set all give null.